The calendar control, the select-dates dialog and the set-date dialog each carry their own private helpers for turning a stored time value into local calendar fields and into the local midnight of its day. The calendar's midnight helper is built differently from the one the set-date dialog exports. Dates are matched by exact equality between the dialogs' stored values and the calendar cells, so the two paths must always agree. I want a single shared definition of "local date fields" and "local midnight" used by all three pages, with no change in what users see.

Right now the select-dates dialog defines an anonymous-namespace Local() that zero-initialises a std::tm, calls vpr::win::ToLocalTime and returns the struct without checking the result. The calendar control has an identical copy. It also has AtMidnight, which goes through AtHour(date, 0), while the set-date dialog exports LocalMidnight. That function returns the input unchanged when ToLocalTime fails, and otherwise zeroes the hour, minute and second, sets tm_isdst to -1 and converts back. The select-dates dialog already calls LocalMidnight in OnInitDialog, and MarkYear hands stored m_slots values to CCalendarCtrl::SelectDates. That method compares them with == against AtMidnight(cell.date). So one side is produced by one routine and the other by a different one, and they are only equal as long as both routines keep making the same choices.

I'll move both helpers into a small shared header under snapin/pages. The local-fields helper becomes LocalTimeOf, with Local()'s exact semantics, including the zeroed struct when conversion fails. LocalMidnight moves out of the set-date dialog's header and source unchanged. Every call site of Local in this dialog and in the calendar becomes LocalTimeOf, and the calendar drops AtMidnight in favour of LocalMidnight in SelectDates, GetMonthDate and GetFocusDate. I prefer this to leaving AtMidnight and deleting the dialog's copy. LocalMidnight is the variant with explicit failure handling, and the stored slot values are already compared against LocalMidnight-style values elsewhere. AtHour still serves AtNoon, so it stays.

The tricky spots are days where the clock changes. Both paths hand the struct back with tm_isdst cleared so the runtime decides. Whether AtHour checks the ToLocalTime result needs a look, because that is where the two could differ. The year navigation bounds kLastYearBefore and kFirstYearAfter read the year through the new helper and should not change. Every file that used LocalMidnight through the set-date dialog's header now needs the new include. That covers this dialog and the page that includes select_dates_dlg.h, and the calendar needs it as well. Other users of that header still need checking.

A test should check that for any cell date, the value SelectDates compares equals LocalMidnight of a time within that day, including on daylight-saving transition dates. It should also check that LocalTimeOf gives the same fields as the old helper for dates across the 1972–2035 range. Finally, MarkYear should still highlight slots in the right month when the year is switched.